Cutting JSON texts to a kept length is fine for ordinary input, but a text made mostly of escapes, such as a peer name of millions of quote or backslash characters, is slow to get past. Once the cut point is reached, the rest of the text is still walked unit by unit until its closing quote. This happens both in the top-level cut and in the nested case, where a JSON list is carried as an escaped text inside an event. The dropped tail should be passed over quickly, with exactly the same output as today.

In `cutJsonTexts` the main loop keeps running after `cutAt` is set. Every plain run and every escape still goes through the same steps used while counting, even though nothing past the cut is kept. The nested path is worse. The outer parser reads each escaped unit of the outer text through `escape()` and passes it to the `NestedCut` sink. The sink then moves its inner state (`escape_`, `inText_`, `cut_`) one unit at a time. An inner text of quotes looks like a long chain of outer escapes, so nearly every character costs a full trip through both layers, and none of that work produces output.

For the top level I'll add a short loop that runs once `cutAt` is set. It only looks for the closing quote. It jumps plain runs with `plainRun`, steps six units over a backslash-u escape and two over any other escape, and clamps with `std::min` at the end. It doesn't validate what it steps over. If it reaches the end with no quote, it returns `json` unchanged and leaves the error to the whole parse. That matches how an unclosed text is treated anyway, as far as I can tell, but I should confirm that the caller really re-parses in that case.

For the nested case I'll give `NestedCut` a `dropping()` query (inside a text and past its cut) and a `skipDropped` that the outer run loop calls only for that sink, using `if constexpr`. It first flushes the pending run with `sink.run`. `skipDropped` reads outer escapes of a backslash or quote directly. Any other outer escape goes through a callback that temporarily moves `p_` and calls the existing `escape()`. That keeps the outer escape rules in one place, and a refused escape just hands control back to the normal loop. I don't want to reimplement outer escape decoding in the sink.

The costly shapes get single steps. An outer `\\` followed by `\\` or `\"` is one whole inner one-unit escape, four units. An outer `\\` followed by a raw `u` and four hex digits is a whole inner `\u` escape, seven units. A raw inner `u` with four plain units after it, when `escape_` is 1, closes that escape in one step. Plain runs outside an escape go by `plainRun`. The skip stops at controls, at non-plain units, and at half a pair, so surrogate handling stays in the whole loop. When it meets the inner closing quote it passes that quote to `unit()`, so the usual close logic runs. The seven-unit step needs real hex digits, so I'll add an ASCII `hexDigit`.

Along the way I'll replace `QChar::toLower` in the high-half detection with an ASCII-only lowering. Hex digits are ASCII, and a Unicode-aware lowering is extra work on a hot path. It also means no non-ASCII unit can be mistaken for a hex letter.

Edge cases to think through are a text that ends mid-escape, a pair split across the cut, escapes like `\u0022` and `\u005c` past the cut that must not be read as a closing quote, and texts made only of escapes both in the list and in the nested event string. Tests should compare outputs for keeps on both sides of those boundaries. They should cover a name of ten million quotes through the sync and the recent-record forms, and should check that lone halves, reversed halves and pairs come back as kept.